When the sync queue is full, a queued record is silently dropped. The only trace is a counter and a one-time log line. Callers cannot tell that their record was lost, so they cannot react to it, for example by retrying or by handling the failure themselves. Queuing should report whether the record was accepted.

Right now TSyncThread::Queue takes the lock and picks a ring: the held ring for the record's output if Output falls between 1 and kMaxOutputs and that held ring exists, otherwise FNow. It then pushes the record with a new sequence number. If Push fails it increments FDropped and returns early without signalling Wake. QueueSync stamps QueuedNs and forwards the record, returning nothing. The header promises that the record is dropped and counted, but a caller never learns it happened.

The smallest fix is to return a bool from Queue: false on the drop path, true after Wake.Signal(). QueueSync passes that result straight through, and the header declaration and comment change to match. Throwing an exception or blocking until space frees up would break the "never allocates or blocks for long" promise, so a return value is the right choice. The drop counting and the one-time log stay as they are. Existing callers that ignore the result still compile. I should probably check which callers want to act on a failure. A test should fill a ring and confirm that the next QueueSync returns false, that FDropped goes up, and that earlier pushes returned true.